Scripts that create huge numbers of small tables pay a general allocator header and a separate heap allocation for every one, and fresh memory costs page faults on first write. When a big table's node array is freed, its memory goes back to the system, so the next large table faults in fresh pages. Small tables should be cheaper to create and free, and large node arrays should reuse memory that has already been written once.

Today SQTable::Create puts a small table and its SQ_TABLE_MINPOWER2 inline nodes in one sq_vm_malloc block. Release frees it with delete this, which goes through operator delete to sq_vm_free. FreeNodes frees node arrays with the sizeless sq_vm_free, so the allocator cannot tell a large array from a small one and cannot keep it. When a table shrinks, it is rebuilt in place and then cut to size; the AllocNodes branch is taken only when the inline nodes become the target.

My plan is to carve small tables from a per-VM block pool held in SQSharedState, sized by a new kSmallBytes constant. I declare the pool first among the members so that it outlives every table the other members still hold. A pooled table must not reach operator delete, so SQCollectable gets a virtual Destroy that defaults to delete this, and Release and the pending-release queue call it. SQTable overrides Destroy for inline tables only. It has to take its reference to the pool before it runs the destructor, because _sharedstate is unreadable afterwards. FreeNodes passes the array size, so large freed arrays land in the cache.

When shrinking, I first ask sq_vm_malloccached for a block of exactly the half size and fill it through a new optional parameter on AllocNodes. Only if no such block is kept do I fall back to ShrinkInPlace. The inline case is unchanged. The header and static_assert comments change from 208 to 200 bytes, because the pool adds no per-block header. Tests should cover many small tables created and freed, teardown order, a shrink that takes a cached block, and failure injection on pooled and cached allocations.